The arc line-trimming code defines its own sector type in the `Geometrie` namespace: a centre point, a radius, a start angle and a sweep. The sector-cutting header defines a sector type too, so the two cannot be included together. Some of the trimming code's internal names may also clash with names on that side.

I want one sector description shared by both cutters, so a sector built once can be handed to either. Trimming results must stay exactly as they are today, for the drawing code and for the existing worked test cases.

Today `Geometrie::Secteur` in the arc-trimming header holds a `Point centre`, `rayon`, `debut` and `balayage`. A comment there gives angles in degrees from +x towards +y, with a signed sweep. Two places in this file read the struct. `Dedans` passes `s.centre.x`, `s.centre.y` and `s.rayon` to `Point_In_Arc`. `Croisements_Secteur` copies the same three into its locals `cx`, `cy` and `r`. The drawing side, `WDessin::CutLinesWithArc`, builds the struct from the arc object's points. It takes the first point whole as the centre, the second point's x and y as radius and start, and the third point's x as sweep.

The need comes from the sector-cutting header, `drawing/geometry/Coupe_Secteur.h`. Judging by how it is meant to be initialised, it probably declares its own `Secteur` in the same namespace as flat fields: `cx`, `cy`, `r`, `debut`, `balayage`. Two definitions of one name in one namespace cannot coexist once both headers meet in a translation unit. One of them has to go.

I can see two ways. I could rename the local struct and keep both, converting between them. Or I could drop the local one and include the shared header. Keeping two shapes for the same arc only adds conversions and a chance to get them out of step. So I remove the local struct and read `s.cx`, `s.cy` and `s.r` instead. `Point_In_Arc` and the crossing code then receive the same numbers as before.

While I am at it, I give this file's generic helper names more specific ones. The cutter's state class `Coupe`, the stretch struct `Troncon` and the result `Coupe_Ligne` become `Etat_Coupe`, `Troncon_Arc` and `Ligne_Coupee_Arc`. The sector side may well use similar words. Classes at namespace scope in `Geometrie` with the same name but different contents in two files would be a silent one-definition problem, not a compile error. I still need to check whether the helpers sit in an unnamed namespace, but the rename costs little either way. The function `Coupe_Ligne_Arc` keeps its name, so callers only change the declared type of the result.

The edge case is field order. Aggregate initialisation now depends on the shared struct's order. The caller must spell out the centre's x and y separately, then the second point's x as radius, its y as start, and the third point's x as sweep. A slip there still compiles and silently swaps radius and angle. I also drop the local comment on angle units, so I must confirm the shared type uses the same convention: degrees, +x towards +y, clockwise on the page, signed sweep. Otherwise every arc rotates or mirrors.

Beyond this file, the header loses its struct and gains the include. `WDessin::CutLinesWithArc` needs the new initialiser and result type. The tests' `Texte`, their `Secteur` constants (written flat, like `{100, 100, 50, 100, 250}`) and their result variables all change too. The existing worked cases, the centre and arc-end crossing cases, and the touching-at-a-point cases should pass untouched. They pin down that behaviour is unchanged. I would also like a test that includes both headers in one unit and hands the same `Secteur` value to both cutters. That proves the conflict is gone and the field order is read the same way on both sides.